When a form wires up its buttons with connectClicks, a name that matches no button is dropped without a word. Misspelt control names and box names already produce a "Form table:" warning. A misspelt button name should too, so that a button that silently does nothing gets noticed.

Right now connectClicks looks up each name with get<QAbstractButton>. It connects clicked() only when that lookup returns a widget, and a miss simply goes on to the next pair. That lookup returns null in two cases: nothing is named that way, or the named control is not a button. Both cases are silent. Other misses in the builder already go through misspelt(), which produces messages such as "no control named" and "no box named". I'll add an else branch that calls a private static noButton(name), which forwards to misspelt("button", name). The template lives in the header, so it is cleaner to keep misspelt() in the source file behind that one small declaration than to expose it. The comment on connectClicks needs updating to say that a missing name is skipped with a warning.

The test should run connectClicks with an unknown name, "Command8", connected to QWidget::show on the form. It should expect "Form table: no button named \"Command8\"" and raise the total message count from 3 to 4. The rest of the form should still be built.